The title editor's narrowest and widest inside widths (166 and 364 pixels) are hard-coded as bare numbers in the tray title form. Window layout code needs the same limits, and layout V places the editor at 166 pixels beside the arranger. Each limit should be defined once and shared. Separately, the comment on choosing a row's source bitmap should say what actually happens.

Today the tray title form calls setMinimumSize(166, 220) and setMaximumWidth(364) with literal widths. The layout description now needs the title editor's narrowest outer width, its frame added to its inside, so the arranger can stand to its right in layout V. If the 166 stays a literal in two places, the two copies can drift apart. I'll put TitleEditorMinWidth and TitleEditorMaxWidth as inline constexpr values in this header, next to TitleEditorRect. That header is already the shared home for the title editor's remembered state, so both the form and the layout code can include it. I won't make them runtime settings; they are fixed limits. The 220-pixel minimum height stays as it is in the form.

I'm also rewording the comment on SetSourceFile. The chosen bitmap becomes both the slide's picture and its source bitmap, and an unreadable file is reported and leaves everything unchanged. The behaviour of that path still needs a check against the comment. A test should pin the form's minimum and maximum widths to these constants.